The view and the command-line step parser each keep their own knowledge of which commands are parameter dialogs and what each one re-runs. Examples are a hand-kept id list and a separate ParamOp enum that must agree with the command table. Adding or changing a parameter command means touching several places that can drift apart. The command table should be the single source of truth. The reapply tests should check the view against it, not against a parallel enum.

Right now CLintraView records the operation a parameter dialog re-runs in m_paramOp as a ParamOp enum value, for example kParamOpBinariseThreshold or kParamOpSmallBlobs. The step parser decides separately, with IsParamCommand, whether an id is a parameter command. Nothing ties these to the command table. I am moving the behaviour into the table: each Command row carries a kind and an operation, and OnCommand runs a command by its row. Because of that the ParamOp enum goes away from the view header. The header also drops the converter constants and changes its constructor to take a UserInterface and a ConverterRunner, not a Platform. The tests that construct the view probably need a look for that. In these reapply tests, the assertions that compared m_paramOp with the enum constants would no longer compile.

I could keep named constants just for the tests, but that would bring the duplication back. Instead each assertion compares m_paramOp with the operation stored in the row, through FindCommand(cmd::kParamBinariseThreshold)->operation and likewise for kParamSmallBlobs and kParamShortBranches. That checks the property that matters: opening a dialog selects exactly what the table says that dialog re-runs. It also shows that each of the three dialogs picks its own row's operation. The rest of each test stays as it is. Opening the threshold dialog leaves the image unchanged and sets m_saveBase. Reopening saves a new base, and a fresh dialog reporting 0 sends nothing.